In the 3-D view, doors and holes lie in the same plane as their walls, so they come out striped, with wall and opening fighting for the same pixels. Openings should show whole and clean in the 3-D view, because a striped door makes the model hard to read.

Today X3DIndexedFaceSet::addPolygon takes only the points and a count. It gives every vertex the face normal and keeps polygons as runs in vertices_ split by starts_. A door or hole is added through its own material's face set just as a face is, so the renderer cannot tell it from the wall. The two are coplanar, and depth testing decides between them pixel by pixel. The fix is to tag each polygon as an opening so the 3-D view can draw it slightly in front. Moving the vertices themselves would distort the geometry and the welding, so I won't do that.

I am adding a defaulted `opening` argument and an isOpening(i) query. The flags live in openings_, a vector<bool> that stays empty until the first opening arrives. From then on it is padded to polygonCount() with false. isOpening treats any index past its end as false. Polygons with fewer than three points still return early and get no flag, so flags stay aligned with polygons. SceneBuilder passes true for doors and holes, and the GL drawing side still needs to apply the offset. Tests should check: isOpening stays false when no opening exists; the padding is correct when an opening follows plain faces; and a skipped degenerate polygon leaves the flag count unchanged.